The sound outage tests cover a missing audio device and a PulseAudio server that is killed, but not a server that is stopped. A stopped server keeps its clients' connections open and answers nothing until it is continued. Any sound work waiting on it could then hang the window, or stop the program from quitting. I want tests that show three things while the server is stopped: the window keeps working and the clicks return silently, sound comes back from the latest click once the server continues, and the program still exits normally.

Today the file has two outage tests, noDevice and serverKilledWhilePlaying. Both follow the same pattern. They click "Du" once, assert service.isPlaying(), then wait up to ten seconds for a sample louder than 4000. The runner is QTEST_MAIN. The one recording, du.wav, is a constant tone at a quarter of full scale. A stopped server behaves differently from a killed one. The socket stays open, so whatever the sound service's thread asked of the server blocks. That request may be writing sound, closing the device or opening it. I want one data-driven test with a row for each of these: WhilePlaying, WhileIdle and WhileOpening.

A single click followed by isPlaying() is no longer a sound assertion. After a failed open, the device is tried again only once a pause has passed. So I add clickUntilHeard. It clicks up to 40 times and waits 500 ms after each click for the level. The existing tests move to it as well, with DuHeard as the threshold. I also add heard(), which keeps the highest sample seen and warns with it on failure, and startServer(), which sets SDL_AUDIODRIVER and PULSE_SERVER. In noDevice, I remove the capture file before switching to the disk driver, so bytes left from an earlier run cannot count. parec now records with a 10 ms latency. Otherwise an idle null sink renders two seconds at a time, and a new stream can wait that long for its first request, which would eat into the click loop.

For serverFrozen, I set the idle close to ten minutes first, so the test decides when the device closes. In the idle row, a click on "Droger", whose recording is missing, stops "Du" and leaves the device idling. In the opening row, closeDevice runs before the freeze. That closeDevice needs one fix. Seeing isDeviceOpen() go false is not proof that the close has finished. Because the service handles requests in turn, one more play() whose answer comes back after the close settles it. After the freeze, the non-opening rows set the idle close to zero and expect isDeviceOpen() to go false even though the close itself is blocked. Next come three clicks, each followed by windowGoesOnWorking. After the thaw, the test plays "Skratt 2", written at half scale, and requires a sample above 12000. "Du" can never produce that level, so hearing it shows the service carried on from the new click and not from stale work.

Exit cannot be tested inside this process, so I run the test binary again as a child. To do that I replace QTEST_MAIN with my own main. Given "--play-then-end" and a path, it calls sndPlaySoundA asynchronously, prints "playing", waits for one line on stdin and returns 0. The normal path builds QApplication with AA_Use96Dpi and calls qExec. The test waits for "playing", confirms through the server that the sound is heard, freezes the server, and sends "end". It then expects a normal exit with code 0 within 60 seconds, and thaws the server afterwards.

Freezing and thawing are SIGSTOP and SIGCONT sent to the server's pid. If an assertion fails while the server is stopped, the thaw never runs. Whether PrivatePulseServer's teardown can still kill a stopped process needs a look.

Together the tests pin down four things: the window stays responsive during a freeze in every phase, a close that is blocked does not leave the device reported as open, sound resumes from the latest click after the thaw, and the process ends cleanly while its server is stopped.